The access specifiers in the FormWidget class declaration are indented by two spaces. That breaks from the flush-left style the rest of the class's layout suggests, and probably from other headers too. The public, protected and private labels should be formatted consistently so the header reads cleanly and matches the project style.

In the FormWidget class, the public, protected and private labels sit two spaces in, while the members under them use four spaces. This looks like a leftover of a different formatter setting, possibly a style with a negative access-modifier offset. I want the labels flush with the class keyword, which is the common Qt layout, and the members stay at four spaces. This is purely cosmetic. Member order, signatures, the Q_OBJECT macro and the Drag struct are untouched, so behaviour cannot change.

I considered only reindenting by hand, but if a formatter configuration exists in the project it probably needs a look too, so the old indent doesn't come back. Other headers may have the same two-space labels and may deserve the same treatment. There is nothing meaningful to test beyond confirming that the project still compiles and that moc still processes the class.